The three image fuzz targets (PNG, JPEG, TIFF) each carry the same scaffolding. Each has its own libFuzzer initialize hook that handles a -seeds=DIR option, creates the directory, writes the seed corpus and exits. Each also has its own 4-megapixel decode limit, raw-bytes wrapping, file-writing helper and "decoder disagrees with header" abort. The copies can drift apart, and every new format target would have to copy them again. The behaviour should stay as it is, but the common parts should live in one place so that each target only describes its seeds and its format-specific checks.

Today each target defines `kDecodeLimit = 4 * 1024 * 1024` in an anonymous namespace. Each wraps the input with `QByteArray::fromRawData`, calls `readImageInfoFromData` and bails out when `width * height` exceeds the limit. It then decodes and calls `std::abort()` if a non-null result's size differs from the header. Each target also has an identical `LLVMFuzzerInitialize` that scans argv for "-seeds=", calls its local `writeSeeds`, and exits. The JPEG target additionally keeps a private `put` helper for writing bytes to a file. Apart from comments in the TIFF version, all of this is the same code three times.

I plan to add a shared header, FuzzSupport.h, with small helpers in a `fuzz` namespace. `bytesOf` wraps the data, `decodable` performs the header read plus the size limit, `expectHeaderSize` carries the abort check, and `put` writes a file. That header also holds the single `LLVMFuzzerInitialize`. Each target then defines `fuzz::writeSeeds(dir)`, declared in the shared header, so the initializer can call it. `writeSeeds` therefore has to move out of the anonymous namespace: I close the namespace before it and qualify the definition. The `QDir().mkpath` call leaves the per-target code, so the shared initializer probably needs to create the directory before calling `writeSeeds`; I must make sure it does. A function-pointer registration would also work, but a declared hook that each target defines is simpler, and a target without seeds would fail to link, which is what I want.

The per-target checks that stay local stay unchanged: PNG's palette and index decoding, and JPEG's scaled-thumbnail bound of at least `qMin(7, w)` by `qMin(5, h)`. JPEG still decodes the whole image with `decodeJpeg`, and PNG and TIFF use `decodeImage`. Most Qt and C includes go away because the header provides them. `<cstdio>` stays in PNG for `fopen`, and `<vector>` stays everywhere. Because `put` now comes from `fuzz`, JPEG needs a `using fuzz::put`.

To test, I will run each binary with -seeds=DIR and confirm the directory is created, the same seed files appear and the process exits 0. A quick fuzz run from that corpus should reach the decode paths. A header over 4 megapixels should still skip decoding, and a size mismatch should still abort.